A graphic control that sits partly past the form's left or top edge draws nothing today. Its visible part should paint normally, with the control's own top-left as the origin, so that its content is not shifted. Controls scrolled or placed at negative offsets must still show correctly.

Right now TForm::PaintTree prepares the control's canvas with PrepareCanvas, which views the form's back buffer with the control's top-left as the origin. Per the Canvas() comment, a control clipped at its left or top edge draws nothing. The reason is that a negative origin cannot be expressed as a view into the buffer. Shifting the origin to the visible corner is not an option, because Paint would then land at the wrong offsets. Instead, during the paint cycle I give such a control a scratch bitmap the size of its FormRect. I copy the buffer pixels under the visible part into it, point the canvas at it, and clip to the visible rect offset into scratch coordinates. After Paint, if the alive token still holds, I detach the surface and copy the visible rectangle back. The non-paint-cycle Canvas() path keeps drawing nothing, and its header comment has to say so.

The test places a 20×10 control at (-10,-5). The control fills red on its left half and blue on its right half. Only the blue half's lower part should show, covering pixels (0,0) to (9,4). Pixel (10,0) and pixel (0,5) must stay the form's white, which checks both the origin and the clipping.